The Page tab needs three fixes. There is no one-click way to switch a page between portrait and landscape. Users must retype both dimensions or pick the other preset, and that leaves several undo steps. Turning should swap width and height as a single undoable action. It should keep the matching preset when one exists, and it should not be offered for square pages. When "transparent" is on, the page colour, image and pattern controls still look usable, and turning transparency off should bring back the earlier colour. Changing a margin should drop the current selection, lay the grid out again, and then refit the images.

I am adding three page-command behaviours, and I want tests that pin each one down through the ribbon and the session, the same way the existing PageCommands tests drive things through the Handlers fixture. The fixture lets me set ribbon state, run a command id, and read back the document, the ribbon controls and the undo stack. The tests can be written against what a user sees, not against internals.

For turning the page, the simplest version swaps width and height and leaves it there. That is not enough. Index 22 in the size combo is A4 portrait at 2480 by 3508, and after a turn the document's preset, and the combo itself, should point at its landscape twin. If the preset stayed 22 while the size changed, the combo would be lying. I will add a small helper that maps a preset to its turned counterpart and test against it, not against a hard-coded index. The width edit box also has to refresh to "3508", so the ribbon sync after the command must cover the edits and the combo. The turn also has to be a single entry on the history stack. If it went through the existing width and height setters one after the other, it would record two steps and the intermediate state would be a square-ish page. So I will push one command that carries the old and new size and preset. The test checks that the stack grows by exactly one, and that undo restores both the size and preset 22.

The edge cases are a size with no twin and a square page. A custom 1000 by 700 page should become 700 by 1000 and be marked custom. A square preset such as index 2 (1600 by 1600) has nothing to turn, so the command's enabled state should say false instead of doing a no-op that adds an empty undo step.

For transparency, toggling currently flips the document flag, and the existing test only confirms the flag follows the document. I also want the colour, image and pattern controls disabled while transparent. Both the handler's enabled query and the actual ribbon control state need to agree, because a command can be refused while the button still looks live, or the reverse. The background colour must not be overwritten when transparency is switched on. Turning it off again should show the previous colour, so the test sets a distinctive colour first and checks it survives the round trip.

For margins, moving the left margin slider should clear the selection to -1. A selected index may no longer correspond to what the user expects once cells move. The change should update the margin and relay out the grid immediately, so the first cell's x shifts by exactly the margin delta. Refitting images is heavier, so I will queue it. A pending counter goes to 1 right away and back to 0 once the event loop runs. That is why the test file needs QApplication for processEvents. It also means the refit must be posted through the event loop, not run synchronously, or the intermediate check fails.

Beyond the tests, the handlers, the enable logic and the ribbon sync all need updating. The preset table probably needs the twin mapping too. I should check that nothing else still assumes the preset is unchanged after a size edit.